Mistyped command lines to quorvex are not refused, and the user gets no hint about what went wrong. An unknown switch, a QIF file that is not the last argument, or "--help" given with other arguments either opens the window or runs a conversion that makes no sense. A misspelled profile name is taken as a statement file, so the conversion runs without the intended mapping. Such starts should stop with a short reason, the usage lines and a distinct exit code. A missing profile should be named and nothing converted. "--version" should print the program name too.

Right now `Run` handles only "--help"/"-h" and "--version" when each is the only argument. After the setup hand-over it decides between a quiet conversion (`isCommandLineQuiet`: at least two parameters, the last ending in ".qif") and the windowed start. Everything else falls through. "-x a.csv out.qif" treats "-x" as a statement. "out.qif" alone, or "--version a.csv", goes to the window. Nothing tells the user that the command line was wrong. In `LoadFromCommandLine`, a first parameter that is not a known profile simply becomes a statement. If a user misspells their profile, the remaining files are still converted, only with guessed columns.

I'll have `TCommandLine::UsageError` return a reason, and have `Run` check it after the hand-over and before the quiet/window split. On error it creates a `QCoreApplication` and prints "quorvex: " plus the reason, then the usage, then a pointer to --help, all on stderr. It returns `ExitUsage` (64). The usage lines move into their own `UsageText`, so the help text and the error path share them, and the usage gains the window form. I'd rather refuse these lines than guess at them. A lone QIF file can never be opened in the window, and a dash argument is never a real statement path the user meant. `UsageError` stays silent when the setup hand-over failed or when the line is a setup switch, so those starts keep their current behaviour.

For the profile case, `LooksLikeProfileName` is kept narrow on purpose. The line has to be a quiet conversion with at least three parameters. The first must be a bare name with no "." or "/" that does not exist on disk. "statement out.qif" with two parameters therefore still reads "statement" as a file. The result carries `MissingProfile`, `ExitCode` maps it to `ExitNothingRead` (3), and the help now says so. `runQuietConversion` must not also print "No statement file named on the command line could be read" in that case, because zero files were loaded for a different reason. I'll add `result.MissingProfile.isEmpty()` to that condition. "--version" gets the "quorvex " prefix. The help lists exit code 64 and the widened meaning of 3.

Tests should pin down several cases. An unknown option returns 64 with its name in the message. "--help extra" says the switch takes no other argument. A lone or misplaced ".qif" gives the "comes last" message. A QIF among the statements of a valid quiet line is still accepted. A bare missing name before two more parameters returns 3, converts nothing and prints only the profile message. A bare name in a two-parameter line is not taken as a profile. Setup lines are untouched.